The lower bound on steps a variable-step run needs, least_edge_count, counts only PWM sources and repeating pulses. Circuits with sampled blocks also force steps at each sample instant, so the estimate runs low. It should cover sampled blocks too, so sizing estimates stay sound.

Today least_edge_count, as its header comment puts it, returns the fewest steps a variable run must end on the edges of the circuit's periodic sources. That means one step per period of each PWM source and each repeating pulse, counting the first edges of their periods and taking the busiest source. Sampled blocks also make the stepper land on their sample instants, one per sample period, but nothing counts them. For a circuit whose fastest periodic thing is a sampled block, the bound comes out too small. Anything sizing storage or reporting from it will then undercount.

I'll keep the single "busiest one counted" rule rather than summing the sources. Instants can coincide, so a maximum stays a valid lower bound where a sum would not. The implementation probably needs to walk the sampled blocks the same way it walks PWM sources, using each block's sample period over the run length. I should check how offsets or a first sample at time zero are handled. A circuit with no sampled blocks must give the same result as before. A test should build a circuit whose sampled block is faster than any PWM source and check that the count follows the block. It should also check a case where the PWM source is busier.